The CLI verbs disagree on how decoding is chosen. `kills` decodes fully by default and takes `--plain` or `--full`. `chat`, `events`, `info` and `ls` read plain by default and accept only `--full`. Users cannot pass the same option to every verb and expect the same result. Every verb should accept the same decoding options, with the same help, rules and default.

Right now each verb keeps its own decoding choice. Most store a `Full` bool and map it to `TDecodingMode::Full` or `TDecodingMode::Plain` through a ternary. `kills` is the exception: it stores both `Plain` and `Full`, makes `--full` exclude `--plain`, and defaults to `Full`. It does this because the plain reading stops most blocks before their kills. Five copies of nearly the same flag code means five sets of help text and defaults that can drift apart. Copying the `kills` pattern into the other four would fix today's mismatch but keep the duplication. So I will put the options struct and the registration in one shared place. Each verb will hold a decoding member, call one function to add the flags, and ask it for the mode.

The shared flags must keep the `--plain`/`--full` exclusion that `kills` has. For `ls`, the choice still only matters with `--details`. The single default decides what every verb does without a flag. `kills` may lose its full-by-default behaviour, so its output could shrink, and I need to check that against the default I pick. The game-text test over real recordings probably should read with the settings store's `FullDecoding` default rather than a hard-coded `Full`. It should also check the message list rebuilt for "All". Tests should pin down that each verb accepts both flags, rejects both together, and maps each flag to the same mode.